The records stats report only gives the first-pass yield. A unit that fails, is retested and then passes gets no credit anywhere, so the report cannot show how many units the line finally delivered. The report should also give a final-passed count and a final yield, where a unit counts if its latest test passed. These should sit before the retests column in both the table and the CSV output. That lets us compare first-pass and final yield for a recipe, socket or fixture directly.

Right now the stats grouping reports tests, units, passed, failed, interrupted, first tests, first passed, first-pass yield, retests, p and flagged. The CSV header ends in `firstPassYield,retests,p,flagged`. Nothing in it says whether a unit that was retested ended up passing. The stats already know which test is a unit's first and how many retests there are. The other tests now also record a retest index on each unit test: 0 for the first, 1 for the second. So per unit the final outcome is the verdict of its latest test. I count final passed as units whose last test passed, and final yield as that count over units. I don't count any pass among the retests, because a unit could pass and then fail again on a later retest.

The new columns go right after firstPassYield and before retests, in the CSV header and in the text table alike. Keeping the columns in that order and counting per unit, not per test, makes the pairing with first-pass yield obvious. Existing consumers that read by position will need a look. The socket-grouping test's header check changes to the longer string, and its row prefix up to firstPassed still holds.

For a focused test, I write three unit tests on one recipe. R1 fails and later passes, and R2 fails once. That should give 3 tests, 2 units, 1 passed, 2 failed, 0 interrupted, 2 first tests, 0 first passed, 0.0 % first-pass yield, 1 final passed, 50.0 % final yield and 1 retest. Interleaving the timestamps (R2's test falls between R1's two) checks that "latest" is chosen per unit by time.